When an autoadaptation run that serves the mapping finishes (the prelude before a 2D mapping, or the idle correction alone), the end is loosely ordered. The live record read during that last tick still reports gas, so a single petrol request is not enough to be sure the mapping's first samples are taken on petrol. After a prelude, the mapping also starts without giving the controller a short pause first. Both runs should ask for petrol twice. The prelude should then wait 30 ms and start the mapping as the very last thing the tick does.

Today the final step of the gas phase in `autoadaptation_run_t::idle_phases` writes the idle injection-time correction and marks the event. It then calls `end(autoadapt_done)` and returns. The done state asks for petrol once. The live record the tick read before ending still says gas, though, so that request is easy to treat as settled when the car may not have switched yet. For the prelude, the mapping is probably started from somewhere that reacts to the run's end. Nothing puts a pause between the last controller writes and the mapping's start, and nothing guarantees the order.

I want the run itself to own the end sequence. Right after `end(autoadapt_done)` it switches to petrol again. In prelude mode it also calls `io_->pause(mapping_start_pause)` and then `io_->start_mapping()`, and only then returns. The io interface needs `pause` and `start_mapping`, and the scripted car in the unit tests records them as "pause N" and "start mapping". I considered starting the mapping from the tab once the run reports done, or waiting a tick before trusting the live record. Both leave the order implicit and harder to test. Keeping everything in the run gives a command list I can assert exactly, and repeating the petrol command is cheap.

There are a few edge cases. Idle mode must ask for petrol twice but must never pause or start the mapping. On the pikar family a "switch time 2" command comes before the two petrols. The scripted-car unit test should cover all four combinations of mode and family and check the full command tail after the warm-up's petrol and the gas switch.

At the simulator level I want a parameterised test over prelude and idle. It sets up a calibration car at 2700 rpm for the prelude and 800 rpm for idle, with slightly different petrol and on-gas times. It starts either the prelude mapping or the 2D idle-correction button, then ticks until the run is in state 3 with one sample left in the phase. At that point it checks the car is on gas and drains the sent frames. It then installs a pause listener and ticks once.

That final tick must leave the run in `autoadapt_done`. The frames must begin with the 'V' live-record request, followed by exactly the parameter write for the idle correction (the stored word from the parameter image) and two 'B' petrol frames. I'll need `expected::operator+` in the file to build that expectation. The pauses heard must be the write's own 10, 30 and 20, plus `mapping_start_pause` in the prelude. Every pause must be rounded, and none may have begun while the mapping was running. That last check is what proves the mapping starts after the pause.

After the tick, the mapping state should be running for the prelude and idle otherwise. The shown tab stays TabMap2D, and one further tick should show the car on petrol.